When helpers make a frame's banded copies, each band belongs to one helper for the whole frame. If the system pauses that helper, or never schedules it, the calling thread waits until it runs again, and that waits on every draw or report that needs the target. Other helpers with nothing left to do stay idle. I want a frame to finish even when a helper is late or never runs: the other helpers and the calling thread should make its bands. A helper should still keep to its own bands in the usual case, so they stay in its cache. Tests must be able to simulate helpers that never run.

Right now `lane` gives band b to helper b % lanes + 1. Each helper scans every copy handed over since it last looked. For each copy it computes `first_band` and `last_band`, pushes the copy's index into its own per-band lists in `lane_copies_`, makes those bands, and publishes its progress in `lane_made_[own]`. `catch_up` then waits, lane by lane, until every lane's progress equals the count kept. Nothing else can make a lane's bands, because the index lists live inside that lane. A helper the system does not run therefore holds up `catch_up` for as long as it stays off the core, and the calling thread sits in `wait_change` instead of working.

I want the unit of work to be the band, not the lane. Each band gets a `Band` record on its own cache line. It holds an atomic `made` count, an atomic `claimed` flag, and the `changed` rect. `make_up_to(b, count)` claims the band with an exchange, then re-reads `made`, because whoever held the band before may already have reached `count`. It makes each copy from `made` up to `count` that reaches the band, stores `made` with release, and releases the claim. To know which copies reach a band without recomputing that per thread, the calling thread records each copy's first and last band in `reach_` as it keeps the copy. This replaces the per-lane index lists. Any thread can then pick up any band exactly where the last holder stopped. I considered letting the calling thread take over a whole stalled lane, but that would still need the lane's private lists, and a lane only half done has nothing clean to hand over.

`reach_` is read in place by the helpers, just like `kept_`. It needs the same care: reserve it to `kept_`'s capacity in `start` and clear it there. In `keep`, call `make()` when either list is full, so neither grows while helpers read it. Push to `reach_` only when lanes exist. `make` truncates `kept_` to `caught_up_`, so it must truncate `reach_` the same way.

A helper makes its own bands first. Only when at least `steal_behind` (64) more copies have been handed over since its last look does it scan the other helpers' bands, and it takes a band only if that band is at least 64 behind. That keeps the normal case free of cross-core traffic and keeps bands in their owner's cache. The helper loop becomes: make what it can, go round again if it made anything, return on `closing`, otherwise `wait_change` on the word it read. `catch_up` repeats over all bands and makes any band that is behind and unclaimed. If a band stays claimed by a thread that is paused, `catch_up` spins with `pause_a_little` for 64 rounds and then yields, so the paused holder can get the core back. `catch_up` reads the changed rects only after every band's `made` has been loaded with acquire, and apart from its reset there only the claim holder writes them.

Some edge cases. A band with an empty clip still has to advance `made`, or `catch_up` never ends. A steal attempt can lose the race for the claim. It must simply return false, with no spinning, because the holder will finish the band.

For tests, I'll add `set_held_helpers(held)`. The first `held` lanes wait only for `closing` and then return, as if the system never ran them. The banded test should loop over 0, 1 and 3 held helpers whenever helpers really start (three or more threads, not refused). It should require the same pixels and reports as making the copies one after another. With four threads and three held, the calling thread makes every band alone.